Pasting a very large block of text (megabytes) into a terminal session running a local shell does not reliably arrive intact in the program reading it. Part of the data can be lost or cut short. A paste of any size should reach the program byte for byte, paced so the terminal never drops anything, and a test should guard this.

A caller such as a paste handler writes one big buffer to the connection in a single call. The connection has to absorb all of it and feed it to the pty as fast as the program drains it. Data must not be lost when the kernel buffer fills and write returns short or would block. The fix I want is for the connection to queue what it cannot write at once and keep flushing it as the pty becomes writable, rather than asking every caller to chunk its own writes. Exactly where the queue lives and how it resumes still needs a look in the pty and connection code.

The test pins this end to end. It starts bash with echo off and runs cat into a file in a temporary directory. The arithmetic in the go-2 and end-4 markers means the echoed command line cannot match the wait. The test then writes about 5 MB in one call, built from 100-byte lines so no line goes past the terminal's line limit, followed by Ctrl-D. It waits up to 60 seconds for end-4, checks that no errors were reported, and compares the file's contents exactly with what was sent.